The window framework keeps GLFW's last error text in a file-level global that a process-wide error callback overwrites. That is hidden shared state, and it conflicts with the intent that the framework keep its state in objects. I want the "cannot connect to the display" and "cannot create the OpenGL 3.3 window" messages to keep explaining why GLFW failed, without a mutable global or an installed callback. The only static left should be the screenshot-signal flag, which a signal handler needs.

Right now init calls glfwSetErrorCallback(onGlfwError) before glfwInit, and onGlfwError copies each description into g_lastGlfwError. Both failure paths, in init and in createDevice, append that string. Any GLFW error from anywhere in the process lands in the global. The callback stays installed for the life of the process, and the framework is the only thing reading the value. GLFW already keeps the last error for each thread and returns it through glfwGetError. I can write a small helper, lastGlfwError, that calls it right after the failing call and returns the description, or an empty string when the pointer is null. That removes the global and the callback, and the error strings read the same as before. I considered moving the string into a member of WindowFramework. That still needs a callback with no user pointer, so it doesn't solve the problem. glfwGetError is documented to work before glfwInit, so the glfwInit failure path still gets its text.

One edge case: glfwGetError also clears the stored error, so it must be read once, right after the failure, which both call sites do. It returns the error for the calling thread, so init and createDevice have to run on the same thread as the failing GLFW call, which they do. I'll also comment on g_screenshotRequested to explain why it remains static. A useful test forces glfwCreateWindow to fail and checks that the error string carries GLFW's description after the fixed prefix.